After a rating batch finishes, nothing remembers how it ended. Code that runs afterwards, such as the window's close handling, which is being reworked, cannot tell how many orders the batch rated or whether a stop request cut it short before every order had its turn. The shared rating state should record both facts for the latest batch, so later decisions rely on fact rather than on guesswork.

Today RatingBatch::run builds a report, shows its status text and clears progress. The only lasting trace is the `submitted` set and the running mark held by BatchMark. The window's close event filter in RatingControl, which calls onStopRating while the button is running, is going away, and the close path probably needs to learn afterwards what the batch did. So I will add `rated` and `stopped` to RatingBatchState. I will reset them at the start of run, after the early-return guard, so a refused run leaves the previous batch's values untouched. I will write them just before progress is cleared, with `rated` taken from report.rated.

The subtle part is what counts as stopped. A stop request seen at the top of the loop is clear-cut. A step that returns Outcome::stopped is not always user-driven, so in that case I record stopped only when stopRequested is actually set. Finishing the last order normally stays not stopped, even if a stop arrives afterwards, because every order had its turn. The other breaks in the loop leave the flag false.

Tests should cover these cases. A stop request before the first order gives rated 0 and stopped true. A stop request mid-batch keeps the count of orders rated so far. A stopped outcome without a request reports stopped false. A second run clears both values from the first. The new close handling still needs a look to confirm it reads these fields.